Two small rules of a translation need tightening. A server answering "Retry-After: 0" today gets an immediate retry, with no pause at all. Retries should always wait at least one second, while still counting a wait that ends exactly at the one-minute budget as allowed. The "response too large" failure must also name whatever body limit the HTTP client actually enforced, because translation answers are to be capped far below the general limit. The tests that pin these rules need to follow.

The retry table for RetryPolicy::delayBeforeRetry currently expects a Retry-After of zero, with nothing waited yet, to give a delay of 0, so a zero answer leads to a back-to-back request. I want a floor of one second on the delay. The budget rule, as the existing rows show, allows a delay only while waited plus delay stays within sixty seconds: 40 plus 20 is accepted and 40 plus 21 is refused. Applying the floor raises the zero case to 1. It also means a retry after 59 seconds waited still fits, since 59 plus 1 lands exactly on the minute, while at 60 seconds waited no retry is left. Those three rows are the edges to pin. The other rows keep their current expectations, and the test name should say that the wait is never less than a second.

ResponseTooLarge is no longer a fixed-text error. It takes the limit in bytes and states it in whole MiB, because HttpClient can now have its limit lowered per caller and the message should name the limit actually used. In this test I build it with HttpClient::MaxBodySize, which is why I include HttpClient.h. The expected user text therefore stays at "64 MiB", which checks that the MiB arithmetic matches the old wording.

The worker tests separately cover the lowered 2 MiB bound on translation answers and the client tests cover the 1 MiB case, so this file only has to keep the classification as FailureKind::Other and the retry edges.